Reading a large PPM into the picture is slower and heavier than it needs to be. Today the reader maps the whole file and swaps rows out of the mapping on several threads. The comment says each band lets go of the file's pages it has read, but the mapping still costs page-table upkeep and keeps file pages in the process's resident set while the load runs. I want the loader to keep its multi-threaded, band-wise conversion and the same results and header checks, without that memory and bookkeeping cost. A short or failed read should make the load fail cleanly rather than leave a half-filled image.

Right now read_ppm opens the file, fstats it, mmaps the whole thing MAP_PRIVATE and closes the descriptor. It parses the header out of the first 64 bytes (or fewer, if the file is smaller), checks that maxval is 255 and that header + 1 + w*3*h fits in the file size, and then calls img.Create. After that in_bands splits the rows across threads. Each band walks its rows in chunks of kChunk = 64 and swaps each row from the mapping into img.GetBits(h - 1 - y). After every chunk it madvises MADV_DONTNEED on the whole pages that lie fully inside the rows just read. Finally it munmaps.

The cost is in the mapping itself. Every page touched is faulted in and gets a page-table entry. The madvise calls are meant to drop those pages again, but they only cover pages wholly inside a chunk, and they add more kernel work on top of the faults. Meanwhile the mapped pages count against the resident set. So the design pays for page-table maintenance twice and still holds file pages.

The fix the code itself hints at is to keep mmap and tune the madvise, with larger chunks or MADV_SEQUENTIAL. That still leaves the faults and the resident pages. I would rather have each band pread its rows into a private buffer and swap from there. The page cache still serves the data, but nothing gets mapped into our address space. I'll size a read to about 256 KiB of rows, (256 << 10) / row, with a floor of one row so a very wide image still makes progress. Each thread allocates its own std::vector buffer, so no locking is needed, and pread with an explicit offset lets all threads share one descriptor. The header now comes from a pread of up to 63 bytes into a zeroed 64-byte array, which keeps it NUL-terminated for sscanf. The size check keeps the same form but uses st.st_size. I also require got > 0 and a successful fstat before parsing.

Edge cases: an empty file makes pread return 0, so ok is false, and the descriptor must still be closed. Closing now has to happen at the end, after the threads finish, not right after the map. A short read is possible if the file is truncated after the size check. Then the band sets a shared std::atomic<bool> failed and stops. The other bands check it in their loop condition, and ok becomes !failed. The image has already been created at that point, so the caller gets false with partial contents. That matches what "fail" means here, though callers probably should not use img in that case. Offsets are computed as start + off_t(c * row), where start is header + 1, which skips the single white-space byte after maxval.

Other things to update: the sys/mman.h include goes away and atomic is needed. I should also check whether anything else in the file still uses mmap or sysconf before dropping includes. The comment above read_ppm needs rewording to explain why there is no mapping.

Tests should check the following. Loading a known PPM gives the same pixels as before: rows bottom-up and R/B swapped. This should hold for heights that are not multiples of the chunk or band counts, and for a width where one row is wider than 256 KiB. A truncated file that fails the size check returns false. An empty file returns false. A header with maxval other than 255 is rejected.